The installer's engine cannot replace an existing file as one atomic step. If the target is in use, it can end up half written, and there is no way to first ask whether a path is a file. Running a program also depends on the system finding the executable inside a command line that stands on its own. The installer needs to replace files reliably and to start a named program directly.

Today the Win32 system layer offers CreateFolder and ClearFileAttributes, and RunProcessAndWait takes a bare command line. That line goes to CreateProcessW with no application name, so Windows parses the executable out of the line itself. That parsing is fragile with unquoted paths that contain spaces. I'm adding IsFile, which uses GetFileAttributesW and rejects directories and INVALID_FILE_ATTRIBUTES. I'm also adding PutFileInPlace, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the engine can write a temporary file and then swap it over the target. Either the target becomes the whole new file or the move fails, for example when the target is in use. A copy-then-delete approach couldn't promise that.

RunProcessAndWait now takes a ProcessCommand holding a program and a commandLine. An empty program still passes nullptr to CreateProcessW, so existing callers keep their behaviour. The line buffer stays a private writable copy.

The header comment, the interface and both fakes need updating. The recording fake moves entries in the worker's file map and refuses anything listed in inUse. Tests should pin down three things: a refused replace leaves the target untouched, IsFile is false for a folder, and the program name reaches the run when it is set.